The header and the window classes built on it are laid out unevenly. Trailing comments do not line up, some declarations break early, and the design literals are hand-packed. The code should match a consistent automatic formatting style so that future edits produce clean, formatting-free diffs.

The header's Design struct has trailing comments on width and height that sit at a different column from the one on picture. The handlers_ member map is wrapped across two lines even though it fits within the wider line limit the formatter now applies. None of this changes behaviour. It is whitespace drift left from hand formatting, and it makes running the formatter over the tree noisy. Rather than nudging single lines by hand, I run the formatter over the header and the window files together. Then the Design brace-initialisers in Hub, Dialog and Clocks break one argument per line, and the Clocks timer lambda wraps the formatter's way.

The edge case is making sure I touch only layout. Field order in Design must stay the same, along with the aggregate-initialiser values and the handler map's type. A normal build and the existing tests running unchanged is the check. There is no new behaviour to pin down.